Several test and source files in the HTTP layer are out of step with the project's formatter. In a few places, long string concatenations, initializer lists and one-line function bodies are wrapped or aligned differently from how the formatter would lay them out. The result is that a formatting check, or any editor that formats on save, produces unrelated whitespace churn in later changes. The goal is to bring these files into the formatter's canonical layout, with no change in behaviour or test meaning, so that future changes show only real edits.

In this HTTP test file, three spots are laid out by hand in a way the formatter does not accept. The Members() tuple in the JSONRecord specialization for web::Tunnel needs the column padding the formatter wants between the "up" and "down" fields. The control("claim", ...) call in the test about bodies cut short splits its concatenated JSON string after the plus sign. The redirect-case table in ARedirectToAnythingButHTTPSIsAnErrorNamingTheTarget breaks its expected-message concatenations at points the formatter would choose differently. None of these affects what the code does. The strings stay byte-for-byte the same, including the ftp case's "refused: only https:// is " continued with "allowed". Only the line breaks, indentation and spacing move.

The right fix is to run the formatter with the project's existing configuration rather than hand-edit toward a guessed style. Hand edits would drift again, and changing the configuration to match the current layout would just move the churn into every other file. The same pass touches sibling files: the auth rename-regex test, the request-head parser tests with their trailing comment alignment, the proxy tests, and the client source. In the client source, origin() collapses onto one line, and the long CONNECT parseHead return and the kMaxRedirects return each wrap onto a second line.

I need to check that adjacent string literals are not accidentally merged or split. Concatenations must keep the same operands in the same order. Comments, such as "only https requests use HTTPS_PROXY", must stay attached to the same entries. Nothing new needs a test. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.